The fake registry serves the same document for a path no matter what the request's Accept header asks for. A real npm registry returns an abbreviated packument, without publish times, to clients that ask for the installer media type. Tests therefore cannot catch a client that asks for the abbreviated form and loses times it needs. The fake should be able to serve such a variant when Accept names its media type.

Right now the handler looks up the doc for r.Path under the mutex, copies it into dc, unlocks, and then computes the ETag from dc.body. It sets Content-Type to dc.type and answers 304 for a matching If-None-Match. The Accept header is never read, so content negotiation is invisible to tests. I'll keep a second map, variants, from path to a list of docs whose type is the media type a client would ask for. It sits next to docs instead of replacing entries in it, because Put should keep meaning "the default body". While still holding the lock, the handler checks the request's Accept against each variant's type with a plain substring find. The last match wins. This is coarse but fine for a fake: it ignores q-values and parameters, and an Accept that names several variant types gets the one added last. Because the ETag is derived from the chosen body, variants get distinct ETags, and a conditional request for one never gets a 304 meant for another.

Since responses now depend on Accept, Vary should say "Accept, Accept-Encoding". A variant only applies to a path that already has a base doc, because the missing-doc branch returns earlier. The header comment and declaration need the new method described. The test worth adding registers an abbreviated packument for the npm install media type on a package whose full document has times. It then asserts that FetchVersions still gets all versions with their times, which pins down that the client asks for the full document.